When an overlap-add convolver runs its new path alone, with no crossfade mixing, its output step does more work than it needs to. It multiplies the spectra into a scratch array, inverse-transforms all n samples into float scratch, and only then sums and copies the part it wants. The aim is to form the product spectrum as the transform reads it in, and to round to float only the samples that are used. The output must match the current path bit for bit.

Today OouraFFT::inverseOfBins zeroes the imaginary parts of the DC and Nyquist bins, runs the c2r plan into time(), and narrows all _size samples scaled by 1/_size into the caller's float buffer. In the non-mixing case the caller first forms sum + a·b with multiplyAdd into float product arrays. It then calls ifft into a newResult scratch buffer, sums scratch[fill..fill+n) with the overlap into output, and, when a block ends, probably copies the upper half back into newOverlap. That means an extra float product pass, a full-length narrowing and a separate sum. I split the plan execution out into inverseInPlace so inverseOfBins and a new ifftOverlapAdd can share it. The new method widens either the product, through a new widenProduct kernel that forms the float multiply-accumulate exactly as multiplyAdd does, or the sum alone when aRe is null, through widenSplit. It covers half+1 bins. It then runs the transform and narrows only time()+from for count samples through a new narrowScaledSum, adding the overlap. Finally it narrows the upper half into nextOverlap if that is given.

The order matters. out is written before nextOverlap because nextOverlap may alias overlap, so out must not alias either. A zero _size returns early. Both kernels need scalar and fast versions. Tests should check that widenProduct matches multiplyAdd followed by widenSplit, and that every SIMD level gives the same bits. End to end, the convolver's non-mixing output should be unchanged.